The program now needs to ship in Catalan (including Valencian), Norwegian Bokmål, Polish, Russian, Turkish and Simplified Chinese. Today the layout is drawn in a single face, IPAPGothic, and that face fails some of these languages. Its Cyrillic is full-width, it lacks ğ, ı and İ, and its Han characters take Japanese forms. Each language should be drawn in one face that fully covers it and still fits the layout. Two more problems show up with longer or comma-decimal languages. Strip headings must not run into the first column. The spoken description of a strip must keep bins and values distinct when the decimal sign is a comma.

At present the translations test takes one face for granted. Every row in kLanguages describes LANGUAGE, LANG, LC_MESSAGES, the translation expected, Qt's "&Yes" and the decimal sign. Coverage is then checked with QRawFont::fromFont(layoutFont(11.25)), and the comment beside it says it is IPAPGothic or main() stops. installTranslations clears both translators, sets the C locale and returns early when the messages locale is C. Otherwise it walks the wanted languages, installs the program's translator and sets the default locale. Nothing in that path touches the face, so every language is drawn in whatever layoutFont gives by default.

For the new languages a fixed face is wrong. IPAPGothic draws Cyrillic at full width, so Russian would be covered but look broken and overflow. It lacks the Turkish dotless and dotted i and ğ. It would draw Chinese with Japanese glyph forms. One answer is to lean on Qt's font fallback. But the test deliberately checks coverage with the raw face alone, and the layout is measured in that face's metrics. A mix of faces would make both the coverage check and the fit check meaningless. So I want the face to follow the translation. installTranslations resets it to the default before the search starts, and once a translator is installed it sets the face for program.language(). In the test table, Russian, Turkish and zh_CN get WenQuanYi Micro Hei and everything else stays on IPAPGothic. main()'s startup check that the face exists probably needs a look too, since it may only know about IPAPGothic today.

The test has to pin the face per language. Fontconfig names the face "IPA Pゴシック" in a Japanese session, so comparing against a literal string would fail there. Instead I compare QFontInfo of layoutFont(11.25) with QFontInfo of QFont(language.face), so both sides resolve through the same session.

Several rows have to move. "ru" used to show English. Now Russian is translated, so the "first language translated" case becomes "uk:de". Ukrainian stays English even though Qt itself speaks it, which gives a row for "English, though Qt speaks Ukrainian". Qt has no Bokmål, so for nb the expected "&Yes" is English while the program's text is Norwegian. ca@valencia with the matching LANG should read Catalan. POSIX should behave like C, in that LANGUAGE is not read, so I add a row for it next to the C row. Polish and Turkish also write a decimal comma.

Longer words from these languages raise a layout risk that the current checks miss. The existing margin check covers controls with text, but not the headings painted inside the theoryRow and ratioRow strips. For each strip I grab its contents and crop up to Experiment::column(1), scaled over the strip's 40 units and the device pixel ratio. I then find the ink against a blank copy filled with the corner pixel, and require at least 2 pixels between the ink's right edge and the column.

The last issue is the spoken text. With a comma decimal sign, a description like "0,246, 0,310" cannot be parsed by ear. For comma languages, the test strips every digit-comma-digit from the theoryRow description and then expects no comma left at all. It also expects no digit, whitespace, digit sequence, which catches a no-break or thin space used as a separator between numbers. The code that builds that description probably needs a different separator to pass, and the new translation files have to be complete for the untranslated-text check to hold.